The large-image tests carry their own private helpers for building sparse NITF files. These helpers make a mono subheader, write a one-image file with holes except at chosen data offsets, encode big-endian integers and build an image data mask table. Other tests need the same kind of synthetic files, and copying these helpers would let the copies drift apart. The helpers should live in the shared test support, so any test can build sparse or masked images the same way. The large-image tests must keep producing the same files and checking the same blocks past the 2 GiB and 4 GiB marks.

Right now the large-image test file defines four helpers in its anonymous namespace. `monoSubheader` fills an `ImageHeader` for a single-band MONO image in block mode. It sets `comrat` to "00.0" unless the code is NC or NM, uses `EDGE` for both pixel-per-block counts, and takes the block-column and block-row counts as arguments. `writeSparse` serialises the subheader fields, builds a `FileHeader` with one image, and computes `hl`, the data start and `fl`. It writes the header and fields, seeks to each piece, and then uses `resize_file` so the holes stay sparse. `be` and `maskTable` produce the mask table: a 4-byte data offset, BMRLNTH of 4, two zero lengths, then one 4-byte entry per block, with 0xFFFFFFFF for a block that is not recorded.

None of this is specific to large images except the `MASKED_DATA_START` constant, the `EDGE` block size and the "large-" filename prefix. I plan to move the general logic into `support/SparseImage.h` next to `TestPaths.h`, as `testsupport::monoSubheader`, `testsupport::writeSparseImage` and `testsupport::maskTable`. Each takes as parameters the values that are fixed here. I considered exporting the helpers with their current signatures unchanged. That would force every caller to pass the block counts and the mask-table start by hand, even though the block counts can be derived.

So the shared `monoSubheader` takes the columns, rows and block edge, and probably computes `nbpr` and `nbpc` by ceiling division. The local wrapper then only needs `ic`, columns and rows, and passes `EDGE`. In the three main tests the columns are `EDGE * BLOCK_COLUMNS` and the rows are `EDGE * BLOCK_ROWS`, so the derived counts match what they passed before. `unrecordedImage` is the case I need to check. It has its own `columns`, `rows`, `blockColumns` and `blockRows` locals. I have to confirm that its block counts equal the ceiling of size over `EDGE`. If the image is not an exact multiple of the edge and the shared helper rounds down, the header would change without any visible error. The helper must round up.

I keep thin local wrappers so the test bodies barely change. `maskTable(offsets)` forwards `MASKED_DATA_START`, and `writeSparse(name, ...)` keeps the "large-" prefix and the ".ntf" suffix, so the scratch filenames stay as they were. The `<fstream>` include goes away because this file no longer opens an output stream. `<filesystem>` stays because the M3 test still calls `file_size`. `<sstream>` probably stays for other uses in the file, which I should check. Moving the `be` helper means any other use of it in this file would break the build. The compiler will catch that, but I should search for it first.

The shared `writeSparseImage` lives outside any test body. The `EXPECT_TRUE(out.good())` check will therefore run from a helper function, which still works under gtest. It should keep reporting the path so a failed write can be traced to its file. The write, seek and resize steps must keep their current order, or the data past 4 GiB stops being sparse.

For testing, the existing large-image tests are the check. Uncompressed NC, masked NM and masked M3 blocks placed past 2 GiB and 4 GiB must still read back exactly. The unrecorded-block wrapping cases must behave the same. The M3 file must still be larger than 4 GiB. A small direct test of the shared `maskTable` would be worth adding. It should pin the header bytes and the 0xFFFFFFFF marker for a negative offset, so later users of the shared helper can rely on that encoding.